At 176x220 the third button on the main menu and on the options menu sits under the soft keys. On that short screen all three buttons should fit above the soft keys. Other screen sizes should keep their current menu layout.

Right now layoutMenuScreens sets s_menuFocusY to the height of the first item image plus half the screen height, with no adjustment per layout class. On a 220-pixel-tall screen that puts the focus line low enough that the third button falls under the soft keys. The screenshot checks list this as two known faults, one for main_menu and one for options. The per-width MenuClass table is already where setMenuLayoutTables copies size-specific values into MenuStatics. So the fix belongs there: a focusLift field that defaults to 0, set to 22 for the 176 class, copied into a new s_menuFocusLift, and subtracted from the focus Y. I prefer this to a special case inside layoutMenuScreens because it keeps the layout values in one table.

The default of 0 leaves the 352, 420 and 480 classes as they are. releaseMenuScreenStatics has to reset the new static along with s_menuFocusY. Once the fix is in, the two 176x220 known-fault entries should come out, so the screenshot test fails if the button goes back under the soft keys. I still need to check that lifting by 22 doesn't push the top button into the title or the frame at that size.